Several spots in the XML parser source don't match the project's formatter output. There is a trailing comment column that is off by one space, two static name tables that are aligned by hand, an over-long lambda, and a few wrapped expressions whose line breaks differ from what the formatter produces. Because of this, any run of the formatter over the file creates noise that hides real edits in review. The file should come out exactly as the formatter would write it, and nothing about the parser's behaviour should change.

The code has drifted from the formatting the rest of the project uses. In the StackNode struct, the trailing comment on `text` sits one column further right than the comment on `external` below it. The two comments should line up.

The type table in AttrTypeOf and the name table in PartKindName were laid out by hand. The formatter wants regular columns with its own alignment. The wrapped expressions have the same problem. The lambda `at` in Utf8ToWindows1252 runs past the line limit on one line. The three-byte decode in that function breaks after an operator where the formatter breaks after the opening parenthesis. The ternary for `semi` in ReplaceGeneral is split differently from how the formatter splits conditionals. The condition in ApplyDefaults is the opposite case: it is wrapped but fits on one line.

My plan is to run the project's formatter over the file and keep its output as is. I could tune the tables by hand so they look nicer, for example by putting them one entry per line. But then the next formatter run would undo that, and the churn would come back. The point of the exercise is that a second run of the formatter does nothing.

I need to be sure nothing changes in meaning, and the risky parts are the initializer lists and the ternary. kTypes must still hold the same eight pairs in the same order. The order doesn't matter for a linear lookup, but I'll keep it anyway. kNames must keep its ten strings in the same order, starting with the empty string at index 0. PartKindName indexes that array by the TPartType value and checks the index against pkCData, so the order carries meaning there. The ternary still has to return npos when `amp` is npos or when `amp + 2 > text.size()`, and otherwise search for ';' from `amp + 2`. The three-byte expression still ORs the same three masked and shifted parts. Those are the places I'll read most closely after the reflow.

No other code should need to change. Headers and other files may get the same treatment in their own edits. This file's declarations and behaviour stay as they are, so callers are unaffected.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched. That includes anything covering PartKindName strings, attribute type lookup, Windows-1252 conversion of multi-byte sequences, and entity replacement in ReplaceGeneral. The useful check is to build the file and run the formatter again to confirm it reports no further changes.